The main window does too much. Besides running the application's commands, it is also the listener that check results talk to. It clears and adds rows, keeps the total, shown and repeat count panes, runs the status-bar progress, and remembers the selection and whether sorting is allowed. This makes the window hard to follow, and tests must drive list and status behaviour through the whole frame. I want the list and the status bar to get what the check results tell them without going through the window. The window should still give access to both, and its visible behaviour should stay the same.

Today MainWindow derives from both QMainWindow and CheckResultsListener. It overrides ClearRows, AddErrorRow, UpdateCountPanes, SetRepeatCountPane, ResetSortIndicator, RememberSelection, EnableSorting and the three status-progress calls. It also holds every status widget as a member: the message pane, the progress bar, and the total, shown and repeat panes. Alongside those it keeps the step and range counters, the cached total and shown counts, a pane timer, and CreateStatusBar and FlushCountPanes. So a command runner also owns status-bar timing and list bookkeeping, only because the check results need one object to talk to.

I will split that object in two. The status bar state and its throttled refresh move into their own StatusPanes class. The listener role moves into a CheckResultsRelay, which forwards row calls to the error list and count and progress calls to the status panes. MainWindow then drops the CheckResultsListener base, and its header no longer includes check_results_listener.h. Both new types are forward-declared and held as plain pointers, probably parented to the window. Two accessors replace the old overrides: Status() and Relay(). The alternative is to let the error list view itself implement the listener. But the results also drive progress and count panes that belong to the status bar, so that would only move the mixing of concerns. A small relay keeps each receiver focused.

PaneText stays on the window, since tests read pane text through it. Now it has to ask the status panes instead of reading labels directly. The fixed-width and number-fitting checks on the panes must keep working with counts as large as 2147483647. That means StatusPanes keeps whatever width setup CreateStatusBar did. The pane timer's coalescing of count updates also has to survive, or filling 650,000 rows will repaint the panes constantly. Whatever code sets the listener on CheckResults must now pass the relay rather than the window; that wiring still needs a look. The comment on the recent-menu helpers named main_frame_recent.cpp, which reads like an older name; I'll point it at main_window_recent.cpp and check that this is the file that actually holds them.

The list side is changing alongside this, with the view's model becoming a filter proxy over the rows model. So the relay should work with whatever the view exposes rather than assume ErrorListModel. Remembering the selection across ClearRows and AddErrorRow has to behave as before.

Tests need updating to call through frame_->Relay() for EnableSorting, RememberSelection, ClearRows and AddErrorRow, and through frame_->Status() for the count panes. They should pin down three things. Disabling sorting blocks header clicks, and enabling it restores them. The selection is kept or dropped across a refill as requested. The pane text still reads correctly, for example "Отображаемых: 5" after filtering.